The riseset command is the odd one out for giving the observer. table, eclipse and position take `--observer LAT,LON[,HEIGHT]`, but riseset only knows `--lat`, `--lon` and `--height`. A bad or out-of-range place there gives exit code 1 instead of the usage-error code 2. Its help also disagrees with itself: one line gives a default temperature of 10 deg C, and another says 20.

riseset should accept `--observer` like the other commands. `--lat`, `--lon`, `--height` and `--place-id` refinement should keep working. Conflicting or malformed places should be reported as usage errors, and the observer and weather help should read the same as in the other commands. The rise, culmination and set output must not change.

Right now `RunRiseSet` builds the place inline. It reads `--lat`, `--lon` and `--height` through `RequiredNumber` with hard-coded ranges, or falls back to the `--place-id` place for any of them that is missing. It then writes them into `TObserverData` by hand, negating longitude because that class is west-positive. Every failure is a `CliError`, so it exits with 1. There is no `--observer` at all. The file also has its own `DateTimeText` built on snprintf, hand-written `%.6f` formatting, and ad-hoc parsing of `--mode` and `--format`. All of these now have shared equivalents that the other commands use: `DateTimeText`, `FixedText`, `Choice`, `ObserverHelp` and `WeatherHelp`.

I could simply add an `--observer` branch next to the existing `RequiredNumber` calls. That would leave riseset with its own ranges and its own exit codes, and that kind of drift is the problem itself. So I take the place from the shared `ObserverPlaceOption`. For `--lat`, `--lon` and `--height` I use the shared `ReadLatitude`, `ReadLongitude` and `ReadHeight`, so the ranges and messages match the other commands, and I apply the result with `SetObserverPlace`. A small `RiseSetPlace` function keeps the precedence in one spot.

The cases need exact rules. `--observer` together with `--lat` or `--lon` is a usage error. So is `--height` together with a HEIGHT inside `--observer`. With `--observer`, its latitude and longitude are taken whole, even over a `--place-id` place. Without it, each of `--lat` and `--lon` replaces only its own value of the stored place. If there is no stored place, both are required, and the message names the missing one and suggests `--observer`. With nothing at all given, the error lists all three ways to give an observer. For height, an explicit `--height` or the `--observer` HEIGHT wins. After that comes the stored place's elevation, and otherwise 0. The `--observer` branch also falls through to the stored elevation when it has no HEIGHT of its own.

The help text becomes a function so it can include `ObserverHelp` and `WeatherHelp`. I drop the trailing "Weather: 20 deg C" line, which contradicted the option defaults. The usage line now shows `--observer`, and the exit-code note now mentions code 2 for a place that does not read or lies outside its ranges. Positional arguments go through `p.RejectPositional()`. `RequiredNumber` stays for `--critical`, so the helper cannot go, though `<cmath>` can.

For output, I switch the day text to `DateText` and the time text to `ClockText` over `JDToCalendarDate(jd, 0)`. The CSV fields switch to `DateTimeText(jd)` and `FixedText(..., 6)`. The eclipse command rounds to the second before calling the shared `DateTimeText`, while the old riseset code did not round. I need to check that the shared function truncates the same way, or the CSV times could shift by a second.

Tests should pin several things. `--observer LAT,LON` must give output byte-identical to `--lat`/`--lon` in both text and csv, and that output must match what the command printed before. The two conflict cases must exit 2, and so must an out-of-range `--lat`, which used to exit 1. `--place-id` combined with just `--lon`, or with just `--height`, must keep the other stored values. Without any height, the stored elevation must be used. A lone `--lat` without a stored place must name `--lon`. Finally, `--mode` and `--format` must still accept the same words in any case, because the old code lower-cased them and `Choice` needs checking for the same behaviour.